The code doesn't match the project's formatting rules. Several statements run past the column limit, and one include list is out of order. Re-run the formatter over the affected files so the formatting check passes, with no change in behaviour.

In the test tablaCreadaAlArrancar, the sql constant fits its whole QStringLiteral INSERT statement onto the declaration line. That line runs past the column limit the formatter enforces. The fix is to break after the assignment and put the literal on its own continuation line. I should not split the SQL string itself, because the test runs that exact statement twice. The first insert must succeed and the second must fail, which shows one row per installation, block and circuit. Keeping the text as a single literal keeps that check obvious.

The same formatter pass probably touches the other files: the long error and usage messages, the table-name array, the command registration, and the order of the frmProtecciones include. Those edits are whitespace and ordering only. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean.